Songs that carry lyrics but have no WRD script, or whose script fails to load, show nothing on the WRD display today. The window stays down and the words are lost. Such a song should instead bring the WRD window up and show its lyrics as a karaoke screen that follows playback. If the lyrics name no title, the song's own title goes on top. The screen should go away at stop or at the song's end, the same way a script's display does. Songs with a script must behave exactly as they do now.

Today WrdRuntime::load is the only path that brings the display up. It creates the display in the system colours, frees the picture slots of any earlier script, places the window and makes it visible. All of this is written inline in the branch that has a script. Nothing else in the runtime can open the window, so a song that has lyrics and no script gets no display. I want a second entry point, showLyrics, and it needs that same bring-up. I'll move the inline block into bringDisplayUp, which reports success, so load and the lyrics path share one routine rather than two copies. If bring-up fails, showLyrics calls dropDisplay and returns false, which matches what load does.

The lyrics and the TKaraokeScreen that draws them live together in one privately defined Karaoke struct, held in a unique_ptr. That keeps the karaoke header out of the runtime's header and ties the screen's lifetime to the lyrics it refers to. The screen is built after lyrics inside the struct, so it can take a reference to the moved-in lyrics. A separate atomic flag, lyricsShown_, lets other threads ask whether the lyrics are up. stop, the destructor and load all clear that flag and reset karaoke_. load calls stop first when lyrics are showing, so the previous song's lyrics leave together with their display.

The tricky part is threading. The status thread draws the lyrics in tickLyrics, and the window thread can tear everything down at any moment. The script tick already guards against this: it takes the tick with a compare-exchange on tickIdle, runs, then sets tickIdle back to -1, and stop waits for tickIdle. That logic currently sits in WrdExecutor::takeTick, and both WrdExecutor::tick and WrdRuntime::tickAt copy the surrounding pattern by hand. Copying it a third time for lyrics would invite the slips it exists to prevent, such as forgetting to give the tick back. So I'll lift it into a WRDRunTick template next to TWRDState. It checks running, takes the tick, runs the body, releases the tick, and reports whether the body ran. takeTick goes away, and tick, tickAt, seek and tickLyrics all go through the template. Inside the body, tickLyrics still checks running and karaoke_ before drawing, because a stop may have landed before the tick was taken.

seek needs the most care. It used to spin on takeTick for up to two seconds and then rebuild. Now it retries WRDRunTick with the rebuild as its body. It gives up on the deadline, and also once running is clear, so a stop no longer leaves it waiting out the full two seconds. display_.setQuiet(false) still runs after the guarded body even when that body throws, as it did before.

Outside this file, Engine calls showLyrics when load leaves the runtime inactive. It passes lyricsShown to setWrdStep. Its WRD step routes to tickLyrics with the player's total ticks when lyrics are shown. wrdLoaded also counts lyrics, so STOPOPTION applies to them. presentLyrics only presents the area above the status line, and only when the screen reports that something changed.

Tests should pin down several things. A song with lyrics and no script opens the display and draws the first line at position 0. A failed display creation leaves nothing shown and lyricsShown false. A stop, or loading the next song, clears the lyrics. A tick racing a stop never touches a freed karaoke_. seek gives up promptly when running is cleared. Scripted songs keep ticking as before, with exactly one tick inside at a time.